Error messages the operator sees are still in English, though the application is Czech. Examples are a failed settings write ("Cannot create file …"), an unreadable settings file, a sound that won't play, and a picture that can't be opened. They should read in Czech, including the system's reason where that is common, so a non-English-speaking operator knows what went wrong. The tests should expect the new wording.

Today a failed settings write in IniStore::writeSnapshot produces "Cannot create file \"path\". reason". The reason comes from strerror, which follows the process locale and is usually English. The main-window test AFailingWriteIsReportedAndRetried checks that the form's lastError starts with "Cannot create file". I am rewording writeSnapshot's message to "Soubor \"%1\" nelze zapsat. %2", so the prefix this test can rely on becomes "Soubor \"". I keep the check a prefix match on purpose. The path and the reason that follow depend on the temp folder and on which errno the failure produces, so matching more would make the test fragile. The IniStore test can pin the path, and I reword it to check for the full "\" nelze zapsat. " part. The test still has to confirm that the timer stays active, so a failure keeps retrying.

Other places change alongside. IniStore's load errors, TMediaPlayer's open error, and the Thumbnail and PictureCache picture messages are reworded, and the picture-cache message switches to readableName. systemReason maps common errnos such as ENOSPC, EACCES and ENOENT to Czech and keeps strerror for everything else. The Thumbnail test then looks for "příliš velký". In this file I also rewrap two over-long lines, the Folder= settings write and the written.contains expectation, with no change in behaviour.